The site-data header has moved into a project subdirectory of the engine, so this fuzz harness for the site CSV reader no longer builds against the old include path. Update the harness to build against the new layout, with its checks unchanged, so fuzzing coverage keeps running.

The harness includes "engine/sitedata.h" directly. With the header now under engine/project, that include no longer resolves, and the fuzzer target fails to compile. I point the include at "engine/project/sitedata.h". I do not add a forwarding header at the old location, because that would hide stale paths and leave two places to maintain. Other users of the header probably need the same update. The build files for the fuzz target may also list include directories, so those still need a look.

The harness logic stays the same. It seeds rows with one held well and its origin, then calls ReadSiteCsv. On failure it traps unless err is non-empty, the single well and well origin survive, and no samples or sample origins appear. While I am on that condition, I only rewrap it so each line stays within the width limit. Its meaning stays the same. The test is simply that the fuzz target builds again and runs with these invariants intact.